The bridge test harness starts the bridge with its own fork and exec code, while the other test programs each carry their own spawning code as well. Tests should start programs one shared way. The bridge harness should keep everything it does today: argv0 and arguments, a working directory that can be removed after entry, an optional soft descriptor limit, separate stdout and stderr, and ThreadSanitizer suppressions in the child. Its wait should also report a signal death as 128 plus the signal number instead of as "still running", so a crashed bridge is told apart from a hung one.

BridgeProcess builds the whole launch by hand. It copies environ, drops TSAN_OPTIONS, and adds it back with a suppressions list when this binary defines __tsan_default_suppressions. It opens stdout and stderr files in a TempDir and reads the soft RLIMIT_NOFILE. It then forks. In the child it sets PR_SET_PDEATHSIG, applies the limit, redirects output, changes into the directory, optionally rmdirs it, and calls execve. The destructor kills and reaps the child. WaitForExit polls waitpid with WNOHANG every 5 ms and returns nullopt both on timeout and when a signal ended the child. The end-to-end tunnel test and the envprobe test each have their own posix_spawn wrapper that does the same environ rewriting. That is three copies of fiddly code, and a shared child-process helper now exists for them.

I will make the bridge a thin owner of that helper. The constructor becomes one member initialiser. The argv is argv0 followed by the launch arguments, and the executable, directory, removeDirectory and softDescriptorLimit are passed straight through. mergeErrors is false, because the bridge tests read Stdout and Stderr apart. For the environment I keep a small local function. Without suppressions it returns environmentWith() unchanged, which probably passes TSAN_OPTIONS through as today. With suppressions it writes tsan.supp into a scratch TempDir and overrides TSAN_OPTIONS with the old value plus ":suppressions=". The helper passes scratch_ while the member initialisers run, so scratch_ has to be declared before process_ in the header. It is, and I have to keep it that way.

The helper already owns its pid, kill, reap and the output capture. So the hand-written destructor, the deleted copy operations and the pid, status, path and executable members can all go. pid(), Threads and ConnectionsOn read process_.pid() instead. Stdout and Stderr come from output() and errors() instead of files. WaitForExit becomes process_.wait(limit). That also changes what a signal death returns: 128 plus the signal instead of nullopt. The header comment has to say so. Callers that treated nullopt as "crashed or still running" need a look, though the bridge tests probably only compare exit codes.

WaitForListeningPort currently compares /proc/pid/exe with the canonical executable. Until the exec happens, the child still holds this process's sockets and FindListeningPort could report one of them. I want to drop that check and the stored canonical path. That is only right if the helper returns from construction after the exec has succeeded, for example through a close-on-exec status pipe, and I still need to confirm it does. If it does not, the check must stay. The death signal matters too. The old child set PR_SET_PDEATHSIG so that a test that dies takes its bridge along, and I need to check the helper does the same. Otherwise orphaned bridges will pile up under sanitizer failures.

Some edge cases stay the same. remove_cwd must still chdir first and rmdir afterwards. The descriptor limit must still be applied only in the child, keeping the hard limit. Passing the executable uncanonicalised is fine now that nothing compares paths. The sys/prctl, resource and wait includes and the environ declaration can go.

Tests should pin down the following. A bridge killed by SIGKILL now reports 137 from WaitForExit. A bridge run under TSan sees the suppressions in TSAN_OPTIONS. A bridge with remove_cwd still starts and listens. The soft descriptor limit reaches the child. WaitForListeningPort never returns a port owned by the test process itself. Stdout and Stderr stay separate.